The simulated host keeps each object's geometry as one struct per vertex and per face, and each face owns its own vectors of points, UVs and creases. Reading, cloning and writing an object therefore means walking and allocating per element, which is slow on large meshes. The object model is moving to flat per-attribute arrays, and the morph-correspondence analysis code has to follow. It must keep working against the new layout and give the same answers as now for mirror partners, position alignment, unique-ID lookup, face pairing and motion counting.

The analysis file reaches into sim::Object directly. It reads a vertex position through vertices[i].position and a vertex ID through vertices[i].uniqueId. It walks a face's corners through faces[f].points, checks a face's size with faces[f].points.size(), and reads face IDs from faces[f].uniqueId. None of that will compile once Vertex and Face are gone. Object will hold positions, vertexIds and weights indexed by vertex. It will hold faceIds and materials indexed by face. Corners will live in points, uvs and creases, with faceStart[f] to faceStart[f + 1] marking face f's range. The job here is a mechanical port with no change in behaviour.

In mirrorPartners, alignByPosition's matches lambda and measureMotion, every position read turns into object.positions[i]. In measureMotion the bound n becomes the smaller of the two positions sizes. That equals the old vertices sizes, because vertexCount() now counts positions. The memcmp comparison of MQPoint values stays as it is. In analyseCorrespondence, the unique-ID path reads destination.vertexIds[looked] and no longer goes through the vertex struct.

Faces need more care. For a size check I want facePointCount(face), which is a subtraction of two faceStart entries and costs no allocation. faceWithVertices compares the count with vertices.size(), so it needs a cast to size_t to keep the comparison unsigned. The same check covers the case where a face found by unique ID has a different size. In analyseFaces I need to loop over the face's points and test for an empty face. I could index through facePoints(f) and facePointCount(f). That is raw pointer plus length, and it would mean rewriting the range-for and the mapped.size() comparison. I'd rather take facePointList(f) once into a local vector. It costs one small allocation per face, but the loop body stays as readable as before. A const local copy is also safe even if some later edit mutates the object, whereas a pointer into points would dangle if the vector reallocated.

The face's unique ID now comes from newElement.faceIds[f]. I need to be sure it is read from newElement, the object being iterated, and not from destination or oldElement. The old code used face.uniqueId from newElement's face. The mirrorMorph branch still yields -1. Empty face slots are skipped exactly as before, because facePointList returns an empty vector when the two faceStart entries are equal.

Other files follow the same pattern. The writer's writeVertices and writeFaces, the host Object implementation (addFace, setFacePoints, copyGeometry) and any plugin-facing accessors probably all need the same treatment. I should grep the rest of the project for remaining uses of .vertices, .faces, sim::Vertex and sim::Face. Anything that mutated face.points directly now has to go through setFacePoints. That call resets the face's UVs and creases, so callers that kept them need a look.

For tests, the existing correspondence and face-tally cases should pass unchanged, since the outputs are meant to be identical. I'd make sure they pin a few things down. Mirror partners should come out the same on a symmetric mesh, including vertices on the plane pairing with themselves. Unique-ID correspondence should work after vertices are reordered. A face of a different size found by ID should count as unpaired. Empty face slots should be skipped. Faces should pair through mapped vertices when IDs are off. The moved count should be right when newElement and destination have different vertex counts. A test that mixes face sizes would exercise the faceStart offsets properly.